Today every result is written straight under its final name, such as "Version 2.png". At start, any file of that pattern in an order folder that no stored job names is deleted. That can delete a picture the user saved there under the same name. When the job file can't be read, real results from a crashed run stay behind as if they were saved. Order numbering also trusts only the stored counter, so after a reset that kept the pictures, or beside a folder made by hand, a new order writes into an existing folder. The start should never delete user files, and new orders should never land in existing folders.

Right now the start cleanup, `orphanedResultFiles` and `removeOrphanedResultFiles`, walks each order root. It goes through the role folders, then the order folders matching `orderFolderPattern`, then the "Version n" folders. Any non-link file whose name is "Version n." plus a result extension, such as "Version 2.png" but not "Version 3.PNG" or "Version 3.png.part", and that no job names or references is removed. The only thing it can go on is the file name, and a user's own "Version 2.png" matches that name. With an unreadable job file it can only leave everything, and then a crash leaves results that nobody can tell apart from saved ones. The old integration test even checks for "Version 2.png" being deleted next to a named picture.

My fix is to give a result a name that only this program makes. A job's output goes to ".tessro-" plus the job's uppercase UUID, a dash, and the result name. The file takes its real name only after a write of the job file that names it has succeeded. Until then the result name stays free and `fileURL` already points at the planned name. If a user file has appeared under that name in the meantime, the result takes the next free name, "Version 1 (2).png". I prefer this to keeping the name-pattern sweep and checking it more strictly: any rule based on "Version n." names will keep guessing at files the user owns.

The start then becomes a sweep, `sweepResultFolders`, that looks only at staging names. If the job file lists the job as finished and naming that exact result, the file is renamed into place. Every other staging file is removed, together with version and order folders that were made only for it. That covers a failed job, an unknown UUID, a staging file carrying a stray suffix, and a sample at role level. With an unreadable job file I can't tell saved from unsaved, so every staging file takes its result name or the next free one, and nothing is removed. Names like ".tessro-kein-Auftrag.png" that carry no UUID stay, and so does "Version 2.jpg". Links are never followed.

The same walk reports the highest order number found on disk. In the test, a folder "Auftrag 0017" gives 17, a linked "Auftrag 0099" doesn't count, and "Urlaub" is ignored. Text folders count too, so the set of roots used for numbering probably has to be wider than `orderRoots`. `takeOrderNumber` now takes the date and parent folder and steps over any folder that already exists. Writing the counter to the settings on every order is wasteful in a burst, so `writeOrderNumberSoon` writes it once on the next turn of the event loop. The existing numbering test therefore has to wait with QTRY_COMPARE.

A single `jobFileProblem` flag that fails every answer is too coarse now. What matters is whether a particular job's end has reached the file. So I'm adding `unsavedReason(ids)` and a coroutine that waits for in-flight writes. A failed job leaves no staging files behind. A refused job leaves the list at once through `discardRefused`, and its file and folders go once a write without it succeeds. The old orphan tests, in this file and in the integration suite, go, and the latter needs a look for anything that still expects jobs.log lines.

The tests should pin down the following. The sweep has to handle both the readable and the unreadable job file, with every user file byte-identical afterwards. A result has to stay under its staging name while the job file path is a directory and `unsavedReason` is set. It takes its name, or "(2)" beside the user's file, once that directory is removed and a save succeeds. The failed and the refused cleanup both need a test. Finally, numbering has to go past folders left on disk, including one made by hand while the program runs.